Making a long print PDF cannot be stopped partway. When the program is ending, a many-page document keeps painting to the end and holds up the exit. The PDF renderer should be able to stop between items when asked, and say where it stopped.

Today renderPdf walks every page of the PrintDocument and paints each PrintItem without looking up. It fails only when painter.end() fails. Nothing outside can interrupt it, so a long document started just before the program ends keeps the exit waiting until the last item is drawn. I want the caller to decide when to stop. So I add an optional std::function<bool()> stops, defaulted to empty in the header so existing callers stay as they are. I ask it before every item, not only at page boundaries, because one page can hold many items. Stopping means giving up the whole PDF, which fits renderPdf's existing contract of returning false with *error filled in.

On a stop I must undo the painter.save() made for the page and end the painter before I return. Otherwise the writer is left mid-page. The error names the 1-based page and the total, for example "stopped on page 2 of 5". I check for an empty function so the default costs nothing. A test should pin down three things. A stops that is true at once returns false with page 1 in the error. One that turns true partway names the right page. An empty stops renders the document as before.